Today a node started with --bootstrap only checks that the option is not combined with --standalone. The addresses themselves are never written to the bootstrap file that the P2P layer reads. Every --bootstrap value should be parsed and checked as a supported multiaddr, written in canonical form, and replace the earlier list. A bad value should be refused at start-up and nothing written, so the node stays ready for the P2P layer.

Right now the bootstrap writer, ensure_cli_bootstrap_config, takes a BootstrapAddrCheck std::function that the P2P layer was meant to supply. Start-up in AppState::create never supplies one. It only calls check_bootstrap_options, which refuses --bootstrap with --standalone, so the file is never produced. There is still no P2P node to own the check. Rather than inventing a callback provider, I'll have this module parse with libp2p::Multiaddr::parse directly. It then runs p2p::validate_multiaddr and renders with to_string, and each step's error goes through its display function. The std::function alias, check_bootstrap_options and the <functional> include go away. The standalone refusal moves inline, and it runs before any value is parsed, so that message keeps priority. Values are all checked into a vector before anything is written, so one bad value leaves the file untouched.

In AppState::create the call goes under !config.skip_p2p, because the file belongs to the P2P branch. I still need to look at how skip_p2p relates to standalone there. The header comment needs updating too. Unit tests should replace fake_check and cover a table of cases. Trailing slashes are dropped, and /p2p/<peer> is kept. Parse errors should show up: unknown protocol, a tcp port with a leading zero. Unsupported shapes should show up too: udp, dns4, missing tcp, empty. A program-level test should confirm canonical writing, replacement, and that the file is left alone when no --bootstrap is given.